Only the record-order example test can read a run's restart file back. A new whole-case test of orifice-law elements also needs those values. So reading a restart file should live in the shared test results reader, where any whole-case test can use it.

Today a static helper, RestartValues, sits inside the examples test. It parses the restart file with rapidjson after stripping comments. It returns an empty map when the document is not an object. Otherwise it keys each value as "component/arm/key", using the ArmID string, or "node/key". The new orifice test keeps the restart values in its solved struct, and copying the helper would make two parsers that can drift apart. The results header already holds ParseResults and ReadCaseArmNodes for the same kind of read-back, so I'm moving the function there as ReadRestartValues and widening the header's opening comment.

The declaration should document the key shapes, that arms are 1-based, that values stay as the six-decimal strings written, and the empty result for non-JSON. The examples test then calls the shared function. Its check that the records do not depend on order still compares whole maps and still expects more than 500 entries. That check should pass unchanged, which shows the move kept the behaviour.